The proxy-target test in the serialized script tests builds its CDP-style property fixtures inline, with long nested Json literals inside the array and inside a later reassignment. It reads badly and does not match the project's formatting. The test should read cleanly, with each fixture value named once, and still check exactly the same behaviour. Nothing about how proxies are read should change.

Right now AProxyIsReadThroughTheTargetTheBrowserNames builds the internalProperties array with the [[Handler]] object and the [[IsRevoked]] boolean written inline as nested Json literals. Later it swaps element 1 for a [[Target]] whose value is a null-subtype object, again written inline. Only target has a name. Because of the inline literals, the array spans awkward wrapped lines, and the reassignment is one long line. The formatter probably wants these reflowed, and the same cleanup is happening elsewhere: an include gets reordered and a string concatenation gets re-wrapped. My plan is to pull the handler, the live (not revoked) flag and the null target ("none") into named const Json values. Then the array fits on two lines and the reassignment reads plainly. I prefer this to simply re-wrapping the literals, because names say what each fixture means.

The assertions must stay identical. proxy_target should return the value of the [[Target]] entry when it is present. It should return null when the target is the null object (a revoked proxy). It should also return null when [[Target]] appears only under result rather than internalProperties, and when the input is a bare array. Element order stays Handler, Target, IsRevoked, so index 1 is still the target being replaced. Production code needs no change for this test.